When student cards are printed with photos enabled and some students' photo files are missing, the user should not have to dismiss an interruption for every card. The preview should open straight away, with no modal dialog, still showing the photos and QR codes that the export would produce. It should say once, in its own bar, how many cards went without a photo. A command-line PDF export should report the same thing once on standard error, as a count, and still exit successfully. A class with several missing photos should produce one clear summary, not repeated noise.

The card layout can carry a photo (the QRFoto image) and a code (the QRCodigoQR bars), switched on by the fotoEnCarnet and codigo keys in the [ACTION] settings. When a student's photo file cannot be found, the user has to be told. Going by the requirement "never a box per card", the current handling probably raises the warning inside the per-card loop. In the preview that means a modal dialog per card. In a headless --export-pdf run it means a line per card, or nothing. I still need to confirm exactly where that warning is raised now.

The fix is to gather the missing photos while the cards are rendered and report them once, after rendering, through a channel that fits the caller. The preview window gets a notice in its bar, and the export run writes a single stderr line. I prefer this to keeping the dialog and de-duplicating it. Even one modal box blocks the preview from opening, and the export has no GUI to show one. The count and the wording "without the student's photo" have to come from one place so both channels agree. That wording is in English, so the export test sets LANGUAGE to en.

There are several edge cases to handle. A card without a photo must still render: its band keeps the code and simply has no QRFoto image. It must not be dropped, and it must not stop the report. The fotoEnCarnet value appears as both "si" and "1", so both must count as enabled. Names differ in case, such as Andrés and ANDRES.JPG, and a student may name a photo file that does not exist, like Carla's falta.jpg. Each of those counts as one missing card. The export must still exit with code 0, because a missing photo is a warning, not a failure. When nothing is missing, there should be no notice and no stderr line.

Beyond the rendering code, the preview window needs some way to show a notice and for tests to read it. The ReportPreviewer needs to pass the collected count through. The export entry point in the app then prints the summary once.

The tests should pin down both paths. For the preview, I build a school folder with a complete class where only berta.jpg exists, turn on the photo and a QR code, and call preview(). Then I check that no modal widget is active and that the window's notice begins with "2 card". The first page must have three bands: the first with a QRFoto image, the second without one, and all three with QRCodigoQR bars. For the export, I run the built binary with --export-pdf in the tables folder and check three things: exit code 0, the phrase appearing exactly once on stderr, and the text containing "2 card".